Encoding several messages from text has two gaps. There is no way to feed JSON with one message per line, as logs usually hold it. And with hand-written "---" separators, a stray or trailing separator turns blank or comment-only pieces into empty messages that nobody meant to write.

Today `TextFrameReader` takes a bool `split_`. When it is set, every line beginning "---" ends a piece. Once any separator has been seen (`seen_separator_`), even a blank piece counts as a message. That is right for decode --delimited output, where "--- message N" headers can sit around an empty message. It is wrong for hand-written "---", where "b: 2\n---\n---\n# end" yields empty messages after b. I want to tie that exception to the header instead. A piece is a message if it has content, or if the separator just before it begins "--- message ". The end-of-input return follows the same rule.

A bool can't express a third mode, so I'm replacing it with a `Split` enum: none, separators, and lines. In lines mode every line that is not blank or a comment is a message, and `first_line` is that line's number. The encoder has to choose the mode and the JSON form from its options, and the `Frames` tests move to the enum. Tests should pin down four things:
- An empty message between two headers still comes out, at its line.
- Trailing bare separators and a comment give nothing.
- Lines mode skips blanks and comments and keeps line numbers.
- Unsplit input stays whole.